The command-line fuzz harness still drives a run through process-wide state: a global `settings`, a scanner reset call, and a document drawn from globals. The project is moving to a configuration passed explicitly into scanning and into the run. This harness should build its own configuration for each input, so that inputs stay independent and the harness keeps compiling against the new interfaces.

Today the harness writes the fuzz words into `settings.command_line` and calls `reset_option_scanner` with a start index of 2 when a setup name is given and 1 otherwise. It then calls `scan_options({})`, `require_input_file()` and `require_no_leftover()`, all of which read the global state. Last, `draw_document` renders from the same globals. With the scanner and the run now taking a configuration, I create a local `Config` for each input and fill its `command_line`. I pass the start index straight to `scan_options`, which also returns the next index. That index goes to `require_no_leftover` together with the command line, so the separate reset call is no longer needed. `require_input_file` takes the config.

The setup-name test stays the same: the second word must be non-empty and must not start with '-' or '/'. I move the config into `draw_document`, so I add `<utility>` for `std::move`. The setup-file and autoscale harnesses change the same way, and the shared support code drops the throwing exit handler and `reset_globals`. A check should confirm two things: scanning starts at the right index with and without a setup name, and leftover arguments are still caught against the returned index.